The report code still uses Delphi-style naming: T-prefixed types, cl-prefixed colour constants, capitalised functions, everything in the flat quittung namespace. The colour helpers should follow the project's Qt-style conventions and sit in a report sub-namespace. Their behaviour must not change, so callers and tests keep working after the move.

The colour header declares SystemColorRgb and ColorToRgb in namespace quittung, and ColorToRgb takes a TColor. It returns nothing for clNone. A negative value resolves through the low byte to the light desktop scheme table. Any other value splits as 0x00BBGGRR. SystemColorRgb returns black for an index outside the 31-entry table. This rename is part of a wider sweep: Font, View, Frame and BrushStyle are also being renamed and moved. So I have to follow the new Color type and the colors:: constants, and I cannot keep old aliases for this file alone.

I move the declarations into quittung::report, lower-camel-case both functions and take Color as the parameter. The definitions change in step, comparing against colors::None. The logic itself does not change. Callers such as the drawing code's toQColor must use the new names. The tests need to pin down that the results are identical: the named colours, 15984349, the system colours, and both high-byte forms 0xFF000005 and 0x80000005, which read as white. 0xFF0000FF falls outside the table and reads as black, and colors::None has no RGB value. The test also needs a using-directive for the new namespace.